The poll gate and the link lock are process-wide globals today. Every CFerritRemoteControl, and every session, dialog, file writer and poll thread that talks to one, serialises on the same two mutexes. Two links can never work independently, and tests that build their own simulated link still share hidden global lock state. The serialisation should belong to the link. Code that needs the gate should take it from the link it is about to use, so that each connection keeps its own ordering between polling and interactive sequences.

Right now CUnitSession takes the global PollGateLock in several places. It wraps ReadUnitConfig's watched reads, ReadTablesToPages, SwitchDemodMode and ApplySimplePage in a LinkGuard, and SetUnitAddress holds a deferred unique_lock that it locks only when the view reports the unit connected. Exchange in CFerritRemoteControl locks that same global, plus LinkLock, according to ExchangeLocks. The globals are what tie every link together. The gate only means something relative to a specific link's exchanges, so each link should own it.

I'm making the gate and the link mutex members of CFerritRemoteControl, with PollGate() and LinkMutex() accessors. In this file every site that uses the gate switches to link_.PollGate(). I considered passing the mutex into the session separately, but that could drift from the link the session actually drives, and CUnitSession already holds link_. The lock type stays a recursive mutex, which matters because these sequences call Transact/Exchange, and Exchange may take the gate again on the same thread. SetUnitAddress still defers locking until it knows a unit is connected.

Every other user has to follow. That means the demod dialog (through session.Link()), WriteRecordsFromFile (through its link parameter), the poll runner's reopen path, Exchange/ExpectQuiet inside the link, and the tests that hold the gate from another thread. The tests should pin down that holding sim.link->PollGate() still stalls a poll run's default exchange and delays Stop, which proves the per-link gate is the one polling honours.